Loading an image whose header declares zero columns but many rows, such as an IM-format frame with 65535 rows, still walks and allocates every empty row before freeing it. Such frames should load quickly as empty data while keeping their declared height.

In the TIFF reader, the loop over `height` calls `appendRow` for every row and reads a scanline into it, even when `width` is 0. Each of those rows holds nothing. With a 32-bit height, that can mean billions of useless iterations. My fix is to loop over `width > 0 ? height : 0` rows. I prefer this to rejecting the file, because a columnless frame is still a valid, if empty, read. `height` keeps its declared value, so callers see the header as written. The IM reader probably has the same per-row loop and needs the same guard, so I still need to check it.

The test builds a 64-byte IM header: "IM", then bytes that set zero columns and 0xffff rows, then zero padding. It then checks five things. `read` must succeed. `isEmpty` must be true. `height` must stay 65535. `row(0)` must return null. `sample(0, 0, 1, 1)` must give 0.0 rather than touching missing data.